Merging records from memory with records read from the file goes wrong when the file keeps times to the minute and memory keeps seconds. A record that is really the same appears twice. Records whose times fall in the same minute may also come out in an unclear order. The same record should merge into one and keep the more precise time, and the order within a minute should be fixed.

The merge cases so far use only minute-aligned times such as k900 and k930. So equality and ordering have never been tested against times with seconds. Going by the case names and layout, the first list is memory and the second is the file. A memory record ending at 9:30:42 and a file record ending at 9:30 probably fail an exact comparison and both survive the merge. The fix I want is to compare record times at minute precision. When two records match that way, the merged record should keep memory's end time with seconds. It should not take the file's rounded value.

Once times only count to the minute, records that start in the same minute tie on ordering. The order must not depend on sort stability. In the case I am adding, an Admin record from the file and a Calls record from memory both span k930 to k930. The expected output lists Admin, then Calls, then b, and I need to check the merge tie-break against that. The tests should pin down two things. The second-precise end wins when records match at minute precision, and the order within one minute is fixed.